Bulk inserts through RowInserter to a PostgreSQL server are slow. Each batch of rows sent with COPY waits for the server's answer before the next rows are built, so the client and the server take turns instead of working at the same time. I want bulk loads to overlap the two, while any refused rows still surface as an error on a later statement or on commit.

Right now copyRows sends the COPY data, ends it, and then reads the result on the spot. RowInserter flushes every 5000 rows through that call, so the client sits idle while the server writes, and the server sits idle while the client builds the next batch. I'll give copyRows a wait flag. When it is false, copyRows returns after PQputCopyEnd and only records that an answer is still owed. A public settleCopy reads that pending answer. exec, query and copyRows each call settleCopy first, so refused rows fail the next statement. The exception is a ROLLBACK, which has to go through anyway. flush keeps the blocking behaviour.

There are edge cases. If the connection drops while an answer is pending, those rows are gone. ensureConnected must then fail that statement with the connection-lost message even when the reset works, which is why I share that message as a constant. Batches shrink so their text probably fits the send buffers and never blocks on the server. Rows that carry their own IDs still wait, because the identity catch-up has to follow the rows immediately. Tests should pin down three things: a bad row surfaces on the next query or commit, a rollback after refused rows succeeds, and a reconnect with rows pending reports the loss.